The world server's test file has grown into a second copy of what the browser-level prop server tests already cover. It decodes every object field, keeps a mutable rejected citizen, hand-parses attribute lists, and splits the same rules across many small tests. This makes the suite slow to read and brittle when the reply layout changes. I want it trimmed to the server's own rules: sector order and persistence, building rights and identity checks, per-user attributes, reply splitting and hostile input. Every reply should still be checked to end cleanly with its last record.

Right now `decode` pulls every field out of an object record: owner, x, y and z, and the model, description and action texts. Only `cx`, `cz` and `number` are ever asserted on, apart from one restart test that checks the model is "statue". `Decoded` also carries a `well_formed` flag, and callers have to remember to assert it. Only the long-replies test does. The identity hook reads a `rejected_` member that one test rewrites to `kAlice` before it makes any calls. The attribute test walks the reply with its own index arithmetic, even though `FieldReader` already has `get_byte` and `get_string`.

The duplication is the real problem. Adding, querying, changing and deleting the way a browser does them belong to world/prop_server_test, so this file only needs what the world server itself decides. I will shrink `Obj` to cell and number. The rest of the object record is skipped by size: 4 bytes each for owner and time, three 2-byte coordinates, 2 bytes of yaw, then the sum of the three text length bytes. The first of the three text length bytes is widened to `size_t` before summing, so the sum cannot wrap. Any drift in the record layout still shows up, because the reader would run off or leave bytes behind. That is why I move the trailing check into `decode` as an `EXPECT_TRUE(r.ok() && r.remaining() == 0)`. Every decoded reply then gets verified, instead of only the ones whose caller asserts it. I prefer that to keeping `well_formed`, which was easy to forget. A fatal `ASSERT` cannot go inside a function that returns a value, so `EXPECT` is the fit.

For identity, a mutable `rejected_` invites order-dependent setups. A fixed `kStranger = 4`, a number nobody in the test universe has, makes the check a pure function. The two identity expectations, status 12 for add and for query, then fold into the building-rights test. The "tourists need no identity" point is already exercised in the hostile-requests test by the byte-by-byte query from citizen 0. I reword that comment to say so rather than keep a separate call.

The restart test collapses into the nine-sector query. After `stop()` and `start()` I re-query and expect nine objects and identical stamps. That covers persistence of objects and timestamps without needing the model text.

I also drop some checks. The tourist delete (102) and tourist change (3) go. The full-cell loop expecting 103 goes, and so do the `owner[16]` and `alice[16]` "zk" checks. `bob[16] == "zk"` stays, which still pins the computed attribute and shows a browser's "evil" is not stored. I should confirm the prop server tests reach the full-cell and tourist-demolition cases, and if not, note them. I won't claim they do until I've looked.

The attribute `list` lambda now takes a citizen and calls the server itself. It reads pairs with `reader(body)` until `ok()` fails or nothing remains. A malformed reply then stops the loop cleanly instead of reading a bogus length. The existing expectations still pin what matters: the owner's name and flag 14, the raw bytes of 22, Alice's public-speaker 17, Bob's status 1, writes by a non-owner being ignored, and computed fields not being stored.